The NTFS scanner gives up on a volume when the MFT's own record keeps its attribute list outside the record. That happens on heavily fragmented tables. It also cannot see the first bytes of small files stored inside their records. Those volumes should scan. Resident files should be readable for content-based judgement, such as spotting ntfs-3g links.

Today a parsed record only notes non_resident_list when $ATTRIBUTE_LIST is non-resident and keeps nothing else. The table mapper rejects record 0 outright in that case. For a resident unnamed $DATA, read_data takes the value but drops the pointer, so nothing downstream can look at a small file's contents. I'm extending qv_ntfs_record rather than re-parsing. For a non-resident list, list and list_len will point at its mapping pairs, and a new list_size holds the attribute's real length. Reusing the same fields keeps the record compact. A caller checks non_resident_list to know which meaning applies. I also add data and data_len for the unnamed resident $DATA, and a named stream must not overwrite them.

Every new field needs resetting in qv_ntfs_parse_record. The list reader must refuse a bad runs offset and a nonzero starting VCN. The mapper then has to read the list from clusters with a size cap, failing on sparse runs or a short read. I also add QV_NTFS_UPCASE for record 10. Tests should cover an ntfs-3g symlink (skipped), a device file (listed), and resident on-disk sizes.